Saving a sheet that another device is also editing still loses work or nags. After someone picks the other device's version of a card, the next save asks the same question again and the sheet stays marked as changed. Deleting a card here silently throws away another device's newer edit of it. A sheet's info.plist written here replaces whatever another device changed in it, such as the card order, a favourite mark or extra keys. Card files from a Mac come back as XML with their dates rounded. Other devices' work should be merged or kept in the Trash, and the person told plainly.

The current save path protects card files well: when one changed elsewhere since it was read, both versions survive and one goes to the Trash under a name like "Mine (this device's version, …)". Other paths are looser. After the question is closed unanswered and the other device's version is kept, the sheet stays modified and the save at quit asks again. It keeps no second copy, but the question is pointless. I also want the text for a question closed unanswered to say what happened, "Nobody answered, so the other device's version was kept", instead of the vaguer "Nothing was overwritten". The outcome in that case does not change: theirs stays on disk and mine goes to the Trash.

Deleting a card with RemoveCard(card, true) removes its file whatever is in it now. If another device retitled the card since we read it, that edit is lost. Before deleting, I compare the file with what was last read. If it differs, I move it to the Trash as "<title> (other version, <date>)" and tell the person, naming the kept file in the informative text. An untouched file is simply deleted. A file already deleted elsewhere produces no question and no Trash entry. The later Save must not bring any of this back.

info.plist is the bigger gap. SheetFromPath loads it through TArchiver::CreateWithPath, and Initialize writes it with archiver->Save, so nothing records what was read. I want to read the bytes once through the same folder record the cards use, keep the decoded map as a base, and at save time do a three-way merge: base, theirs on disk, mine to write. A value changed on one side only is taken from that side. Cards listed elsewhere are added unless removed here. An order changed only elsewhere is taken, and the cards in memory follow it. Keys this program does not know survive, which is why DecodeData's kept-key set should come from one ArchiveKeys list. Two real cases cannot be merged: both sides reordered differently, or the file on disk is not a readable plist. Then mine is written and theirs is kept in the Trash as "Plans (other version, …).plist". That means asideName has to take an extension rather than always using kCardExtension. The preview image is generated locally, so it never counts as a conflict. After one merge the base must move forward, so the next save is quiet.

A three-way merge is better than simply refusing to save or always keeping both. Reordering on one device while editing a card on another is ordinary, and putting an info.plist in the Trash every time would bury people in copies. Only a true disagreement should reach them.

Binary card files from a Mac need their form kept. A binary plist date holds microseconds, so a date we did not change has to be written back exactly. That probably means carrying an exact-date value through PlistCodec rather than a QDateTime. A new modification date goes out to the millisecond in binary and to the second in XML.

Tests should cover: the kept-theirs case where a later edit saves with no new question and the sheet is not modified; the three deletion cases, with the kept file's name appearing in the alert; binary and XML fixtures keeping their form and their stored createdDate through two saves; and each info.plist case, checking the order written, the favourite flag, the extra key, the uuid, the cards in memory, what is in the Trash, the alert text, and that a second save changes nothing. Touching the file's modification time a minute ahead keeps the test independent of clock granularity.